Music file names are recognised only when their ending is lower case. "theme.mp3" goes to the music player, but "THEME.MP3" or "stage.MIDI" is treated as an ordinary sound. Music should be recognised whatever the case of the name. Separately, callers need a way to set the sound table to a given length: shrinking it drops the entries past that length, and growing it adds empty ones.

EndsWith compares the tail of the name against the ending with memcmp. That comparison is byte-exact, so an upper-case or mixed-case extension never matches. A name like "THEME.MP3" then probably falls through to the ordinary sound back end. I can swap memcmp for strcasecmp on the tail; it needs <strings.h>. The length guard already makes sure the tail exists, so the offset stays valid. I would rather do this than lowercase a copy of the name, because the original case should still reach the music player. The test expects the file "THEME.MP3" to be opened as written. How a MIDI name maps to its MP3 file lives elsewhere and still needs a look for upper-case endings like ".MIDI" becoming "stage.mp3".

SoundTable_Reset only clears the table. For setting a length, I resize sounds and names together so the two stay in step. A negative length is clamped to zero. A test should cover names in mixed case reaching the music player and not the OpenAL source.